The JACK latency benchmark runs on its own special-purpose probe client. That client decides when notes are sent, keeps a fixed-capacity record of what comes back, and knows about the program's test note. The benchmark should instead run on the general JACK probe that the other tools use, so there is a single probe to maintain. The benchmark itself should decide the send times and which returning messages count. Sends should be spread evenly across the JACK period rather than bunching at a few offsets, so that the latency figures are not skewed by where notes happen to land.

Right now `Measure` hands everything to `BenchProbe`. `StartRun(rate, count)` picks the send times, and `RunPlayed` and `ReceivedMessages` report progress and already-decoded returns. `StopRecording` ends the run, `SentFrames` and `Deferred` give the bookkeeping, and `SawNoteOffOutsideRuns` answers the test-note question. The probe is also built with a capacity, computed from `Rates[1] * seconds` and the burst size. All of that benchmark-specific policy lives inside the client. I am moving to `JackProbe` from jack_probe.h, which the idle benchmark also switches to. Its interface is plainer: it plays a list of timed messages with `startRun`, reports `runPlayed`, `playedFrames` and `playedLate`, and hands out raw `events()` that I pull in with `collect()` and drop with `clearEvents()`. The policy therefore has to move into this file.

Scheduling becomes a local function that builds the list of timed messages. Spacing messages at exact multiples of `sampleRate / rate` would probably put them on the same few offsets within each period, so each message instead gets a random point inside its own interval. I want that randomness to be the same on every run, so the numbers are comparable between runs. A SplitMix64 hash of the sequence number gives a fixed fraction in [0, 1), with no generator state to carry around. A seeded engine would also work, but a pure function of the index is simpler and cannot drift. When the rate is 0, frames per message is 0, so every offset is 0 and the whole burst goes out at the first frame of one cycle, which is what the burst measurement needs.

On the receiving side I turn the raw events into (frame, id) pairs, keeping only those that `NoteIdOf` recognises. That way stray traffic such as the test note never enters the matching loop, and the matching against sent frames stays as it is. Because the event buffer now persists across runs, I collect and clear before each `startRun`. Otherwise the test note or late stragglers from the previous run would be counted as this run's returns. Both the wait loop and the straggler loop call `collect()` before they look at anything. The test-note wait becomes a check for any event whose status nibble is 0x80.

`result.sent` becomes the requested `count` rather than the number of played frames, so the reported figure always says how many the run asked for. Late plays are still surfaced, now through `playedLate()`. The probe is constructed with both ports marked physical. The program opens the first devices it lists, and without that it would probably not pick up the probe's ports. The capacity argument goes away.

The same round of work renames `ChildProcess`'s methods to `start`, `stop`, `pid` and `cpuSeconds`. `start` now takes an explicit output mode, and `File` is used here so the logs still land in the log directory. The call sites here and in the idle benchmark follow suit. The interrupted-save test also moves to `ChildProcess`, using the mode that captures errors too. Anything else that still includes jack_probe_client.h needs a look before that header goes.

Tests should pin down the scheduling. Each fraction lies in [0, 1) and is the same for the same index. Each offset falls inside [i, i+1) times the frames-per-message, so offsets strictly increase for a positive rate. A rate of 0 gives all offsets at 0. Each scheduled message's bytes should be `NoteFor(i)`. For the receive side, a test should check that events which are not notes are filtered out, and that recognised ones keep their frame and id.